The global state record keeps coordinate pairs as loose fields (cur_x/cur_y, origin_x/origin_y, aspect_x/aspect_y, screen and window sizes). It also keeps GDI handles as bare pointers that each caller must remember to delete by hand. Replacing a pen, brush, font or pattern bitmap relies on comparing against the stock object and deleting manually, which is easy to get wrong during tear-down. I want the state grouped into small typed pairs and the library's own GDI objects owned so they are deleted exactly once. Drawing behaviour should stay the same.

Today gr_move_to writes state.cur_x and state.cur_y. gr_set_viewport writes origin_x and origin_y, and gr_set_aspect_ratio writes aspect_x and aspect_y. The pen, brush and font go through replace_object, which takes the new handle, a reference to the current handle, and the stock handle. It selects the new object into window_dc and page_dc and deletes whatever window_dc handed back unless that is the stock object. gr_set_fill_pattern deletes state.pattern_bitmap by hand if it is non-null, then creates a fresh 8×8 compatible bitmap. Each site restates the ownership rule: delete the old object, never the stock one. Deletion decided by what select_object returns is fragile.

The state header now gains Position, AspectFactors and Size structs, plus an Owned<Handle> wrapper whose reset() deletes the held object and optionally takes a new one. So this file moves to the dotted member names: state.cur.x/.y, state.origin.x/.y and state.aspect.x/.y. It also drops the stock argument from replace_object, since the helper now takes an Owned<Handle>&. The helper selects the new object into both surfaces first and then calls current.reset(created). That ordering matters, because an object still selected into a DC cannot be deleted. Selecting the new one in pushes the old one out, so it is free to go. The stock object is never owned, so it is never deleted, and the comparison against it disappears.

For the pattern bitmap I call reset() before creating the replacement. By this point the previous bitmap has already been selected out of pattern_dc in favour of stock_bitmap, so deleting it is allowed. Then reset(create_compatible_bitmap(...)) stores the new one. Owned converts implicitly to the raw handle, so select_object(state.pattern_dc, state.pattern_bitmap) still compiles. The other files using the renamed fields (queries, line and ellipse drawing, text output, the surface helpers) change in the same way. restore_stock at tear-down becomes own.reset() after selecting stock back in. I should check that no tear-down path still calls delete_object on these handles, because that would now delete them twice.

A test should pin down a few things. Repeated gr_set_line_style, gr_set_fill_style and gr_set_text_style calls must not leak GDI objects. A closed-then-reopened graph must not double-delete. gr_get_x/gr_get_y must return what gr_move_to set. After gr_set_viewport, the current position must be 0,0 and pixel reads must be offset by the origin. gr_get_aspect_ratio must return the pair given to gr_set_aspect_ratio, with aspect_unity true only for 10000,10000.